When a steep band moves up towards Nyquist, the glide between neighbouring designs can click. A fast coefficient ramp between paired resonant designs kinks a low tone at its corners. Band glides should stay click-free however the worker's answers fall across audio blocks.

Today the worker marks a band's result as rampable (rampsFrom set) whenever pairForRamp succeeds for the previous design at the same rate. glideToRefined then ramps over spread samples, however short that is. Near Nyquist, the resonant sections of two neighbouring designs pair fine, but a short linear ramp between them still bends a low tone audibly at the start and end of the ramp. So pairing alone is not enough. The ramp also needs a minimum length, and if that minimum is longer than a structural fade (0.02 s), cross-fading is the better choice.

I plan for the worker to compute the shortest quiet ramp, store it as shortestRamp, and set rampsFrom only when one exists. The band then ramps over max(spread, shortestRamp). The test file's job is coverage: I'm adding a steep High Cut rising from highCutDown to 21.5 kHz, and a +9 dB Low Shelf going from 12 to 21 kHz. Both cases have to pass the existing no-click check for every answer pattern.